The address shown for the phone ordering pages always uses the machine's network IP. When [WEB] ENDERECO binds the service to one specific address, that link points somewhere the server isn't listening, and the phones can't connect. The shown address should match where the service actually listens.

Today AjustesWeb::enderecoPaginas builds the link from the scheme, the ipLocal it is handed and porta. It ignores `endereco` completely. That is right only when the server listens on every interface. If someone sets ENDERECO to one address, the page advertises a host the server doesn't answer on. So I pick the host from the setting. An empty `endereco`, "0.0.0.0" or "::" all mean every interface, and then I keep ipLocal. Anything else means that exact address. I compare strings instead of parsing with QHostAddress because those three spellings are the ones that mean "all" here.

Edge case: an IPv6 literal needs brackets in a URL, or its colons clash with the port. I wrap any host containing ':' in brackets, and that also covers an IPv6 ipLocal. A test should check the wildcard cases return ipLocal, a specific IPv4 returns itself, and an IPv6 comes out bracketed with the port after it. The https scheme and the port carry over unchanged.